In the archiver round-trip test for a move that must keep its sources when the archiver fails, one guarded expectation packs the `if` and its `EXPECT_EQ` onto a single long line. That line is hard to read and breaks the project's style. It should use a braced block while asserting exactly the same thing.

The test loops over cases, drives a move into an archive, and checks the messages. It then checks that "sub dir/inner.txt" still exists and, unless `c.templ` is the template "zip %a plain.txt 'sub dir/' #", that plain.txt still holds "plain\n". Last it checks that `Leftovers()` is empty. The guarded check sits on one line with no braces, which is easy to misread and to break when someone later adds a statement under the condition. I'll wrap the body in braces across separate lines. The condition, the comparison string and the expected contents stay exactly as they are.

This is style cleanup only, so the test's behaviour must not change. A related test file is being tidied in the same pass, where a lambda parameter is renamed from `info` to `row`. Nothing new needs testing. The suite should simply still pass for every template case, including the one where the plain.txt check is skipped.